The simulated host does not answer the plug-in's UI registration interfaces, versions 1 through 4. A component that asks the service provider for any of them gets nothing back, so menus, toolbars and the like cannot be registered. There is also no host main window for such registrations to belong to while the module is loaded. The host should offer all four versions, give the plug-in a main window for the lifetime of the loaded module, and report a host error when a component detaches while still holding a UI owner id it never returned.

Right now the HostServiceProvider constructor offers the error code table, the expression evaluator, name lookup and the other session and workspace services. It offers nothing for IID_IHUiRegistration through IID_IHUiRegistration4. The IdName table also has no entries for those interfaces or for the container service and ServiceF companion IIDs, so the call log can probably only show them as raw GUIDs.

I'll add a HostUiRegistry member, built on the shared CallLog, and offer it under all four IIDs. Versions 2 to 4 extend version 1, so a single object implementing IHUiRegistration4 can answer every one of them. I cast through IHUiRegistration4 so the same vtable pointer goes out each time, instead of writing four near-identical OfferService calls or keeping separate objects. I also add readable names for the UI, container-service and companion IIDs in IdName.

The UI needs a frame, so SimHost gets a HostMainWindow. Load creates it before LoadLibraryA, only when none exists yet, so a second Load while the module is loaded returns early and keeps the same window. Unload resets it after DetachComponents and before FreeLibrary, so components see it until they have detached. After the detach loop and before clearing components_, DetachComponents calls CheckOwnerIdsReturned. An owner id still out at that point means a component skipped its unregistration, and the host reports that as an error. It does not change the HRESULT. The header comment on DetachComponents needs to say this.

Tests should cover these cases. A QueryService for each of the four IIDs returns the same pointer. A component that registers UI and unregisters it on detach produces no error. A component that leaves an owner id out gets a reported host error. The frame exists after Load and is gone after Unload.